Absolutely and fixed positioned elements are sized against the wrong box. Their percentage widths and heights, and the left/right/top/bottom offsets that stretch them, resolve against the parent in the layout instead of the containing block's padding box. A height taken from top and bottom ignores the element's own padding and borders, and it never counts as definite. Flex items need their main and cross sizes imposed from outside, and a horizontal scroll bar should take its room from a given height. Positioned boxes should size the way CSS says they do.

Today ResolveWidth always takes the reference width r from LayoutContainer(), either its InnerWidth or the root width. An absolutely positioned element therefore gets percentages relative to whatever block it happens to sit in, not its containing block. The left-and-right branch subtracts MeasureToPx of the offsets, which resolves them against that same wrong parent. It also runs only when the container's width is definite. CalcElementHeight is worse. The top-and-bottom case computes c->InnerHeight + c->InnerDeltaY() minus the offsets and never subtracts the element's own InnerDeltaY and OuterDeltaY. It also leaves sfHeightDefinite unset, so percentage heights of its children cannot resolve.

The positioning code is moving to a model where the containing block is the nearest positioned ancestor. It supplies the padding-box width and, when known, the height. I use that here instead of re-deriving it from the layout container. For an absolute element I point W.Parent at the reference width so a percentage width resolves against it. I resolve each given offset against the same reference and keep their sum in one value. The left-and-right case then becomes the reference less the offsets less q, the element's own edges, and it is definite. Shrink-to-fit for an absolute element clamps between min and max content against the same reduced space. Because the containing block's padding box is treated as known, absolute counts as container-definite. I also require that the element is not the root before treating it as absolute, so a positioned layout root still sizes against the root width.

Height follows the same shape. When the element is absolutely positioned and has a real container, I ask for the reference height. A value of -1 means it is unknown, and containerDefinite follows from that, so a percentage height on an element in an auto-height containing block still falls back to content height. When the reference is known, a top-and-bottom height subtracts both offsets, resolved against the reference, plus the element's own deltas, and marks the height definite. While I am here, a given height should lose the horizontal scroll bar's height, the same way the width already loses VScrollBarWidth().

Flex layout needs to impose sizes on items. I keep FlexWidth and FlexHeight on the element, reset them to -1 at the start of CalcBoxes, and have ResolveWidth and CalcElementHeight take any non-negative value as a definite size before the normal rules run. They must sit after the fixed-size early returns but before the style is consulted. SizeForLayout must also skip its shrink-to-fit pass when a flex width is set, or it would undo the imposed width. A flex container also gets a flex-specific min/max update after the normal one. CalcBlockBoxes calls PrepareOverflow before the deltas are read, so scroll data exists before sizes depend on it.

The walk in BeforeCalcLayout pushes ::after, the children in reverse and ::before. Positioning needs the same document-order walk, so I move it into PushContent on the element rather than copy it.

Tests should pin down several cases. A percentage width on an absolute child inside a positioned ancestor that is not its direct parent should use that ancestor's padding box. Left and right in percent should stretch the element, less its padding and border. Top and bottom should give a definite height whose children can use percentages. A percentage height in an auto-height containing block should fall back to content height. A given height with a horizontal scroll bar should shrink by the bar's height. A flex-imposed width should survive SizeForLayout for an inline-atomic item.